Renaming the top node of a walked tree, such as giving a rescanned volume root its volume's name, is hand-written the same way in several places: the incremental update, the scanner's measure, and the full scan. One shared helper should do it everywhere, so behaviour stays consistent and future fixes land in one place.

In applyIncrementalChanges, when a rescanned folder is the top of another volume (its id matches a VolumeRoot other than "/"), the code copies the rescanned root into a new DirectoryNode, sets its name to the volume's name, and swaps it in. FileScanner::measure does the same three steps with displayName. The full scan has its own local withRootNamed for the same job. That makes three copies of one idea: copy only the root node, share the children, change the name. I'll move it into TreeNodeBuilder next to withoutChildren as withName. That header already holds node-shaping helpers, so it fits better than making the full-scan file's private helper public. Then each caller becomes one line, and this file needs the TreeNodeBuilder include.

The behaviour must not change. Only the root is copied, so the children stay shared with the rescanned tree, and the original node is left as it was. The "/" volume keeps its walked name, as before. A test should check that a rescanned non-root volume top carries the volume's name, that its children are the same pointers, and that the node passed in keeps its old name.